Many ordinary image files cannot be used as a background picture today: 32-bit BMP, PNG with 2 or 16 bits per sample, PNG with an alpha channel or a transparency chunk, TIFF with an alpha sample, and JPEG-compressed YCbCr TIFF. Transparent pixels should appear laid over white. When a file is well formed but of a kind that is truly not handled (CMYK, non-integer or signed samples, unusual bit counts, other colour models, RLE-compressed BMP), the error should still begin with "画像ファイルを読み込めません" and add a line naming the reason. A damaged file keeps the plain message, and the current image stays in place.

Right now every reader returns a bare false for every refusal. The command shows the same "画像ファイルを読み込めません" whether the file is truncated or is a perfectly valid CMYK JPEG, so the user cannot tell a broken file from an unsupported one. The refusals also cover too much. The BMP reader accepts only 1, 4, 8 and 24 bits. The PNG reader works from a combined `depth`, handles only 1, 4, 8 and 24, and rejects grey-alpha and RGBA outright; it ignores tRNS. The TIFF reader sends YCbCr to the default case of its photometric switch. Its fast RGB path also reads RGBA as if it were RGB, so the alpha is silently dropped.

For the reasons, I'll give `DecodedImage` a `const char*` unsupported field, which the header must declare. Each reader sets it only at the points where the file has been parsed far enough to know its kind. `ReadImageFile` clears a file-level `g_lastUnsupported` on every call and copies the field into it on failure. A new `ImageReadFailureMessage` then builds the base text plus an optional second line. The command code that reports the failure still needs a look, so that it uses this message instead of its own literal. Order matters here. In BMP, the `infoSize`/`INT32_MIN` sanity check has to come before the compression test, so that a mangled header does not claim to be RLE. In TIFF, the sample-format test must come before the bit-count test, so that a 32-bit float is reported as float rather than as an odd bit count. Signed Int16 falls under the same sample-format message. PHOTOMETRIC_SEPARATED gets the CMYK text, as do JPEG CMYK and YCCK.

For PNG, I'd rather let libpng normalise than add more per-depth unpacking. `png_set_scale_16` rounds 16 bits to 8, `png_set_packing` gives 2- and 4-bit images one byte per pixel, and `png_set_tRNS_to_alpha` turns a non-palette tRNS into alpha. `png_set_gray_to_rgb` is applied when there is alpha. That leaves three layouts: mono, 8-bit index or grey, and RGB or RGBA. Because of this, interlace handling and `png_read_update_info` must run before allocation. I then check rowbytes against the stride and verify the resulting bit depth and channel count, failing rather than overrunning if libpng disagrees. The existing in-place nibble expansion goes away. Palette tRNS is folded into the palette entries over white. Grey ramps of 2 and 4 bits use 255*i/(levels-1), and `paletteCount` follows from mono, colour and levels. RGBA rows are composited in place into BGR with a zero fourth byte.

For TIFF alpha, I look in EXTRASAMPLES for the first associated or unassociated alpha that lies after the colour samples: three for RGB, otherwise one. Palette images are skipped. Unassociated alpha uses the rounded `OverWhite`. Premultiplied alpha already has its colour scaled, so adding 255−a and clamping is enough. Both byte fast paths must be bypassed when there is an alpha sample. For YCbCr with JPEG compression, asking libtiff for JPEGCOLORMODE_RGB lets me treat the image as RGB. I do this only for 8-bit, three-sample images, and only when the set succeeds.

For 32-bit BMP, I copy B, G and R and zero the fourth byte. The stored fourth byte is not trusted as alpha.

Tests should compare each new variant against GDAL's pixels, with alpha composited over white. They should include interlaced variants and 16-bit rounding, plus small tolerances where JPEG or predictor rounding differs. The reader test loop should report a refusal as a failure and move on, rather than aborting. A command test should feed the CMYK TIFF and JPEG, the float and Int16 TIFFs and an RLE BMP, and expect the exact two-line message while the previous image stays. A truncated TIFF afterwards must show only the plain message, which proves the reason is reset between calls.